When the hints window shows a hint, a screen reader reads the hint text raw. The suits come out as whatever characters the card font draws as suits, so they are meaningless when spoken. The suits should be spoken as words, matching how the custom prompts and prompt list are being made to read.

Right now showHint converts each line of the chosen hint from cp1252 to UTF-8, joins the lines with newlines and puts the result in text_ with setPlainText. The accessible tree then exposes exactly those characters. The hint uses the card font, where some ordinary characters stand in for suits, so a screen reader says those characters instead of "hearts" or "spades". The prompt list and custom prompt editor are getting a SuitText helper that turns suit characters into words. I'll reuse it here with suitChars_ and colouring off, since nothing is drawn here.

I keep the visible text as it is and put the spoken form in the accessible description, as the custom prompt editor does. Replacing the text would break copying and the font. When the spoken form matches the text (a hint with no suits), I clear the description so the same thing isn't read twice. I still need to check that suitChars_ is kept current in this window when the suit setting changes. A test should show a hint containing suit characters and check the description spells the suits out, then show one without suits and check the description is empty.